When a query shows a table column under an alias, the engine stops treating conditions on that column as conditions on the table. Whether the WHERE or ON reads the alias (`SELECT title AS t … WHERE t = 'x'`) or the original name, the condition is not handed to the provider, so the read fetches every row instead of the few that match. An alias is only a display name and should not cost the pushdown. Conditions must still be kept back where a name really is ambiguous or stands for a computed value, so that results stay correct.

Today `TableColumns::owner` gives up on a name as soon as any entry in `query_.alias_table` has it as either the column or the alias. Otherwise it looks for exactly one selection whose `fetches` accepts the name, which means the name is in `columns_names` or in that source's hidden selections and the schema has the column. That rule was written defensively: an alias might rename something else or take a name away, so every aliased name was dropped. The result is that an aliased column never gets served, even in the plain case where the alias just relabels a single table column.

The better way to answer "which table column is this name?" is to look at the working table's layout, meaning the titles each selection's rows actually carry. `execute_select` already works that layout out: hidden copies come first under their own names, then the shown columns under their aliases, with qualified names mapped back to the table's own column. `asked_columns` repeats part of the same logic. I'm pulling it into one `fetched_columns` that returns names, table columns, titles and the hidden count. Then `execute_select`, `asked_columns`, `condition_columns` and `TableColumns` all read one layout, and the pushdown cannot disagree with the rows it filters. Adding more alias special cases to `owner` would keep a second, drifting copy of that layout, so I'm not going that way.

`TableColumns` will build the layout once per selection in its constructor. A `place_of(title)` lookup returns the single selection and table column behind a title. `owner` and `column_of` go through it, so an alias resolves to the column it shows. An unaliased name that a WHERE reads while the column is shown aliased resolves through its hidden copy. The lookup returns nothing in three cases: the title belongs to a computed value, the selection has no table or the schema lacks that column, or two places give the title different sources. The same selection yielding the same column twice, once as a hidden copy and once as shown, is still one place.

Computed titles need their own list. A selected expression that isn't a shown fetched name takes its title from `selected_expr_titles`. Aggregation and window values take their generated names, plus any alias the `alias_table` gives them. If an alias of a computed value matches a column's title, the working table may hold the computed value under it, so such titles must never resolve. Whether `selected_expr_titles` already includes the alias probably deserves a check.

The schema check inside `place_of` means tables the query defines for itself (WITH entries, FROM subqueries) have to be visible to the schema while the query is planned. Otherwise a repository table with the same name could answer `has_column`. A scoped `QueryTablesInSchema` will shadow each derived table with its body's columns, using `make_any_type` where a column has no type, and mark it as possibly null. Its destructor removes the tables newest first so a name shadowed twice comes back intact. The plan writer needs to hold one, and needs to list each aliased shown column with its source name so a served condition prints as written. Other execution paths that plan derived tables probably need the same scope, and I still have to look at them.

Tests should check these cases. A WHERE on an alias is served, and the read asks for few rows. A WHERE on the original name of an aliased column is served through the hidden copy. An alias that collides with another table's column in a join is not served. An alias matching an aggregation's or expression's title is not served. A WITH table named like a repository table is read by its own columns. Results must match the unpushed evaluation in every case.